The recovery autosave copies the whole document on the UI thread before writing it in the background. On big maps this stalls editing, and a later in-place plot edit may pay for the copy too. The snapshot should be taken off the UI thread, hold edits back only briefly, and stay fully independent of the live document.

Today `writeInBackground` copies the Document, and with it the PlotTable with its `m_pool` byte buffer and `m_cells` vector. That copy either costs time on the UI thread or, if the pool is shared, leaves a later in-place write to pay for it. I want the worker to take the snapshot under a write lock. Allocating and first touching a large buffer is the slow part, so I split the copy in two steps. `prepareCopy` reads only the sizes and drops the pool buffer the target holds. It then allocates a fresh pool, zeroes it with memset so the pages are really touched, and fills the cells, leaving slack of a sixteenth plus 65536 bytes or 64 cells. `copyFrom`, called under the lock, then only resizes within that room, memcpys the pool, assigns the cells, and copies `m_cols`, `m_rows` and `m_garbage`.

If the table grew past the slack between the steps, resize and assign simply allocate, which is slower but still correct. A test should grow the source beyond the prepared room, then compare every cell. It should write a cell in place in the original and check that the copy keeps its old text and its column and row counts.